Presenting a window today always means pushing the whole bitmap, even when only a small part of it has changed. The desktop interface should let callers say which region of the picture is damaged, so that backends able to do partial updates can do so. Existing callers that present without a damage region must keep working. The X11 backend also keeps its own private rectangle-intersection helper, which duplicates geometry code that belongs in the shared graphics library. It should use the common routine so work-area clipping behaves the same as everywhere else.

Right now X11Desktop overrides Present(WindowHandle, const gfx::Bitmap&, std::uint8_t constantAlpha). It looks the window up with Find, returns early if there is no entry, no xid, or an empty picture, and then pushes the whole bitmap. The Desktop interface is gaining a Present overload that also takes a Rect damage. So I override that one instead and add `using Desktop::Present;`. Without the using-declaration, declaring Present in the derived class would hide the base overload without a damage argument, and existing callers that go through an X11Desktop reference would stop compiling. I am assuming the base class forwards that overload to the damage version with a full-picture rectangle; I need to check that.

For X11, I leave the damage parameter unnamed for now and keep presenting the full picture. Cutting out a sub-rectangle would need careful clipping against the bitmap's bounds. Ignoring the hint is always correct, only slower, so the body stays as it is. Tests should confirm that a Present call without a damage region still reaches the window, and that a call with one produces the same result as before.

The file-local Intersect returns an empty Rect when right <= left or bottom <= top, and otherwise returns the overlap as left, top, width, height. I switch WorkArea over to gfx::Intersection. The caller then checks width > 0 and height > 0 and falls back when the work area is empty. So gfx::Intersection has to produce a non-positive size for disjoint or merely touching rectangles, just as the local helper did. I should check that before relying on it. A small test for touching edges and a fully contained rectangle would pin this down. The shared gfx geometry work also appears to be reshaping helpers elsewhere; for example, BlendImage now takes a point rather than separate x and y values. Other call sites probably need a look.